Today the library reads only JPEG images. PNG, GIF and TIFF, which the type table already names, are refused. Form XObjects cannot be placed at all, and images cannot use an entry from the colour-space table. These formats need to open and place correctly, and an image should be able to take a spot colour through the "colorize" option. Every reader should behave the same way: refuse files that are not regular files or whose samples are absurdly large, report refused files consistently, and accept explicit masks only when they are usable.

Right now the header declares one XObject type pair, image and form, and the reader table in the implementation holds only jpeg. write_colorspace raises an internal error for any colour space past the named ones. So table colour spaces never reach an image, and open_record accepts any in-use record whatever its XObject kind. Adding PNG, GIF and TIFF readers means each one would repeat the same opening, size and option checks. I would rather declare them once in this header and share them. image_fopen and image_open_fd accept only regular files, because a FIFO or a device could block or never end. image_size_ok requires sides of at least one pixel and at most 2^24, which a float holds exactly, and sample bytes within IMAGE_MAX_BYTES (512 MiB), counted both as stored and as a PDF reader holds them decoded. image_colorize, image_mask_usable and image_warn complete the shared set.

Some XObject kinds must not be placed or closed by the image operations. Rather than adding an extra per-record flag, I add XOBJECT_REFUSED as a third type and have open_record reject it with a class 9 error. That way placing and closing both stop at one point.

Tests should cover the following. A hand-built form draws once between q and Q with its own cm, and any open text object is closed first. The graphics state is reset only when forms do not inherit it. A refused-type entry writes nothing when placed or closed. Colorized images invert gray so that black is full ink.